Pressing with a selection tool (rectangle, freehand, magic wand) when there is no selection always leaves an undo step, even if no selection comes of the press. A plain click, a freehand stroke that encloses no pixel or runs along a single row, or a right-button press each add an empty entry to the history. That entry may also push an older real step out of a full history. A press that selects nothing should leave the history exactly as it was. A press that does make a selection should still be undone in exactly one step.

Right now `viewMouseDown` calls `recordPictureAndSelection(true)` whenever the current tool's `RecordsUndo()` is true, and it does so before the tool even sees the press. For a selection tool with no selection in place, nothing has changed at that moment. Only `createSelection` changes the picture, by lifting pixels into a floating selection. So when the stroke ends without a selection, either because `make()` throws or because `selection->Image` is empty, the recorded step is left behind with nothing in it.

I plan to defer the record in exactly that situation: the tool records undo, `IsSelectionTool(m_toolKind)` holds, and `m_selection` is null. A member flag remembers that the press handed its step over to the selection. When a selection already exists I keep recording at the press, because `Prelude()` may commit or drop that selection and the step has to capture that. `createSelection` takes the flag with `std::exchange`, so only the first creation in a drag records. It does the record inside a `TVLUndoEdit` whose revoke callback runs `DoUndoChange(m_undoStack.Count())`. On an exception, and on the empty-image early return, I call a new `Discard()` on the edit. The edit then takes back the action and restores anything it pushed out of the history. That restore is why I prefer this over recording first and popping afterwards: a full history would lose its oldest step for nothing. `TVLUndoEdit` therefore needs the `Discard` member and a discarded flag, and its destructor has to treat a discarded edit like a failure. That destructor logic still needs writing and checking.

The flag must never leak into a later drag. I clear it when `Press` returns false, after `Release` in `viewMouseUp`, and at the top of `CancelDrag`, before the early return for `TDrag::None`. The magic wand probably creates its selection during the press itself. That works because the flag is set before `Press` is called.

Tests should start from an older step (a flip) and run a freehand flick, a freehand stroke along a row, a rectangle click and a right press. Each must leave no selection, an undo stack count of 1, no change notifications and no errors. Undoing the flip afterwards should restore an unmodified original. A second test should make a selection with the rectangle, freehand and magic wand tools, expect exactly one step, and check that undoing it restores the pixels and clears the modified flag.